Two tests in the file-writing suite can leak into the rest of the run. If the refused-locks test stops early, its fault hooks may stay in place for later tests. A forked saver that hits a save error lets the exception escape into the test runner. Each test should clean up on every exit path.

SavesWhereLocksAreRefused installs fault hooks with SetFileFaultHooks({ nullptr, nullptr, Refused }) and relies on reaching a later point to clear them. A failing ASSERT returns from the test body early. Then locks probably stay refused for every test that follows, and those tests fail for no reason of their own. I add a small local guard whose destructor calls SetFileFaultHooks({}). The hooks are then reset whatever way the body ends, and I don't need to sprinkle resets before each assertion. A later test should see default hooks even after this one fails.

In AKilledSaveInPlaceLosesNoContent, the forked child loops over Save until it is killed. If Save raises, say EInOutError from a disk or temp-file problem, the exception unwinds in the child. The test framework probably catches it there, so the child goes on running the suite as a second process, sharing the directory and output. I wrap the loop in a catch-all and end the child with _exit(1). That skips destructors and atexit handlers inherited from the parent. The parent still kills it and checks the file as before.